When the neck's USB CAN adapter is unplugged and plugged back in, the neck never comes back. Its socket is cut off from the interface for good, so every send and receive keeps failing until the controller is restarted. The neck should reconnect by itself once the adapter returns.

Today NeckBus holds one SocketCanTransport for its whole life. It reports an outage once when a send or receive fails and once when frames flow again. That covers a link that goes down or a bus nobody acknowledges, because the same socket starts working again. An unplugged adapter is different. Sends fail with ENXIO, and the next receive fails with ENODEV. Even after the interface is back, the old socket stays dead, so only opening a new socket by name (iface_) helps. I'll mark the bus as cut off when the raw OS error of an Io error is ENODEV or ENXIO. While it is cut off, each send tries to reopen the interface before using the socket, at most once every 500 ms. That way a missing adapter is not probed on every call. On success I swap the socket in, clear the flag and log that the interface is back.

I chose a lazy retry in send over a background thread because it keeps everything on the caller's path. Outage reporting stays in failed(), unchanged. The fake CAN layer needs a way to unplug and replug an interface so this can be tested. A test should unplug, check that the outage is told once, replug, and check that frames flow again through a new socket without a restart.